The skinned sliders still report changes the old window-message way: a numeric code plus the control's item number, which every receiver must decode and filter. This is clumsy and easy to get wrong. Each slider should instead report plainly what happened and where its thumb is. Then the shared message constants have no users left.

Right now CEnhancedSliderCtrl emits hScroll(code, position, controlId), with TB_THUMBTRACK while tracking and TB_ENDTRACK on release. CBitmapSlider emits bitmapSliderMoving and bitmapSliderMoved, each with a control id. CVideoPlayerPane funnels all three trackbars into one OnHScroll that checks the code and switches on the id. For the volume it repackages the signals as WM_BITMAPSLIDER_MOVING/MOVED and checks pp::kVolume again in OnVolumeMessage. The constants in this header exist only to carry that encoding. Once the sliders emit distinct moved/released (or moving/moved) signals with just the position, each one can be connected to its own handler. The code and the id checks then disappear, and I can delete WM_BITMAPSLIDER_MOVING, WM_BITMAPSLIDER_MOVED, TB_THUMBTRACK and TB_ENDTRACK here.

SetControlId stays, because other code may still use item numbers. I need to grep for any remaining users of the four constants before deleting them. The pane keeps reacting to the trackbars only on movement, not on release, so behaviour is unchanged. Tests should check the order of emissions: moved on press, released only after a change, and the position as the first argument.